Very large photographs (for example 7000 × 7000 or 8000 × 6000 JPEGs) do not show in the picture browser. Opening one leaves the view empty, because the picture is larger than a single decoded image is allowed to be. Such photos should display at their real size, zoom in and out like any other picture, and return to real size with the Actual Size button. Printing should still use the full-quality picture scaled to the page, not a lower-quality screen copy. Scanned and photographed documents are often this large, so users currently cannot view or print them at all.

Right now `DisplayGraphic` decodes the bytes with `TSingleTpFrame::DecodeThumbnail`. If that throws a `HelperError`, it treats the picture as null and calls `clearView`. A photo above the decode budget therefore gives a blank view. Printing draws `PicShow1->Picture()`, which is whatever copy is on screen. I don't want to raise the budget, because it protects memory. Instead, the screen should hold a smaller copy that is stretched to the picture's own size. Layout, scrolling, `loadedHeight_`, zoom steps and printing would then all work with the real dimensions. A `TTpPictureSource` can wrap the kind and bytes. It can give a screen image (`ForScreen`), the true size (`OwnSize`) and an image decoded for a given print target (`ForTarget`). The frame keeps one source plus a `reduced_` flag, and `clearView` resets both.

When the picture is reduced, the view must not auto-size, since auto-size would shrink it to the copy's pixels. It should stretch and be resized to `OwnSize` before the picture is set. `ActualSize` needs the same care. Its current path turns stretch off and auto-size on, which would drop a reduced picture to the copy's size. In the reduced case it should zoom back to `OwnSize`, and do nothing if the view is already there. `PrintPicture` should decode from the source at the plan's target size. It falls back to the shown picture if that decode comes back null. Dropping the `HelperError` include probably means the source handles decode failure itself, which I still need to check.

The test builds grey JPEGs at both sizes with a 150 dpi printer. It should check four things. The shown size and `LoadedHeight` match the photo. The held picture is half the size. `Reduce` gives four fifths of the size and Actual Size restores it. After six reductions, each print adds one page whose drawing is wider than 2500.